The pitch estimator only works at a handful of input rates. At 96 kHz, and at any other rate whose decimation factor has no stored anti-alias filter, every frame comes out unvoiced. Common rates such as 24, 32 and 88.2 kHz have no filter of their own either. Odd rates like 37.8 or 64 kHz have nothing at all. Every rate from 11,025 Hz up to 96 kHz should give pitch, with aliased-band rejection as good as the existing 44.1 kHz filters. The filter tests should pin which design each rate and factor ends up using.

Today the decimation filter table holds designs for a few rate and factor pairs: 22,050 by 4 and 8, 44,100 by 4, 8 and 16, and some lower ones. `FindDecimationFilter` lets 48 kHz share the 44.1 kHz filters, since their band edges scale with the rate. That covers 44.1 and 48 kHz by 4, but not the other power-of-two factors the estimator now picks. The estimator is moving to a low rate of the input rate over the largest power of two that keeps it at or above 11,025 Hz. Under that rule 24 kHz and 32 kHz decimate by 2, and 88.2 kHz and 96 kHz decimate by 8. None of those pairs has a filter. The old estimator test even accepted 96 kHz as unvoiced because its decimator had no filter.

I want designs aimed at the estimator's low rate, not one filter per input rate. The 44.1 kHz by 4 filter has 110 taps and puts its −3 and −60 dB edges near 3,677 and 5,083 Hz. So I add a 56-tap, factor-2 design at 24 kHz with edges at the same fractions of its 12 kHz output: 4,002 and 5,532 Hz. I also add a 220-tap, factor-8 design at 88.2 kHz with the 3,677 and 5,083 Hz edges, both at a DC gain of 1. The 32 kHz and 96 kHz entries in the listed table are the same designs with edges scaled by rate, at 5,336 and 7,377 Hz for 32 kHz. The lookup should return the identical filter object for 32 kHz as for 24 kHz, and for 96 kHz as for 88.2 kHz. That follows the 48 kHz precedent rather than storing near-duplicate tap sets.

Even with these, arbitrary rates such as 37.8, 26, 64 or 92 kHz still have no exact pair. Rather than refuse them, I let a rate without a filter borrow the design made for its factor. Factor 2 takes the 24 kHz design, factor 4 the 44.1 kHz one, and factor 8 the 88.2 kHz one. The estimator builds its `CPolyphaseMultiRateProcessing` with that design rate. The edges then land at the same fractions of whatever the low rate really is.

The edge cases are about what must not change. A stored pair keeps its own design rate: 44,100 by 4, 48,000 by 4, 22,050 by 2 and 24,000 by 2 all map to themselves. A factor with no design, such as 3, gets 0. Rates near a boundary, like 95 kHz by 8, still map to 88.2 kHz. Anything below 11,025 Hz is the estimator's concern; it reports itself unsupported there. The driver's bad-input test therefore expects the unsupported-rate status for 8 kHz rather than frames.

Several other places have to follow. The estimator tests need the new rates, including 12 kHz read as 12 kHz rather than 11,025 Hz, which would be 147 cents sharp. They also need a check that every decimating rate's decimator has a filter. The old "no filter means unvoiced" test goes away in favour of one tone test running across the whole range.

In the filter tests I extend the listed table with the four new rows so lengths, gains and band edges are checked within 3%. I add the two sharing assertions, and I require at least 105 dB of aliased-band rejection for all four new rates. A new test pins `DecimationDesignRate` for stored, shared, borrowed and unsupported cases. It also pins `DecimationFilterCount()` at 10, so adding or dropping a stored design is noticed.